The multiplayer client gives no way to choose which player profile to play as. Every session uses the one default profile, so two people sharing a machine, or one person testing with several players, cannot keep separate players. I want a `--profile=NAME` command-line option that plays multiplayer as the named profile and creates it the first time it is used. Without the option, the default should stay as it is. The help output should describe the option, and an empty name should be rejected as a usage error rather than silently ignored.

The command-line parser fills a `ktr_cmdline_t`. It starts from defaults: `KTR_DEFAULT_HOST`, and `KTR_DEFAULT_PORT` for the port. It then walks argv with `has_prefix` and `strcmp`, and prints a shared usage text for `--help` and for unknown options. Nothing in that struct says which player the multiplayer session should be. So main can pass the host and port on, but it has no profile to hand to the multiplayer side. The need is a new field and a new option, plus a call in main that gives the name to the app state before `--multiplayer` connects.

I'll store the name as a `const char*` pointing into argv, the same way the other path-like options are kept, rather than copying it into a fixed buffer. Argv outlives the program's use of it, and a buffer would force a length limit that nothing here needs. Null means "no option given", which lets the multiplayer side choose its default, named after `$USER` or else "player". The parser stays free of environment lookups. If `--profile=` appears twice, the last value wins, as with the other options. An empty value is different: `--profile=` with nothing after it almost certainly means a script expanded an empty variable. I'll print an error and return -1 with `KTR_EXIT_USAGE` instead of falling back to the default, so the user does not quietly play as the wrong player.

Main will now include the multiplayer session header to reach the profile setter. A name as generic as `KTR_DEFAULT_PORT` in the command-line header could probably collide with a port constant on that side, so I'm renaming it to `KTR_CMDLINE_DEFAULT_PORT`. That touches the initial port assignment, the fallback when the port is below 1, and the usage printf argument. Any other users of the old name need a look. The header's summary comment at the top also needs to list the new option.

The usage text gets `[--profile=NAME]` on the synopsis line next to `--port=P`, where the other multiplayer options sit. It also gets a two-line description saying the profile is made on first use and what the default is called. The usage test counts newlines in the help output, so its expected count goes from 26 to 28.

The tests should check four things. Plain `--multiplayer` leaves `profile_name` null. `--profile=Ann` parses with rc 0 and stores "Ann". A bare `--profile=` fails with rc -1 and the usage exit code. The help text contains the new description line. Together these cover the default, the normal case and the error path.